When another program locks the settings file without read sharing during a startup run, reading it fails. The run should not lose its program list or stop. It should keep the list it last read, go on starting the remaining programs, and log one clear error saying the settings file could not be read. It should not log misleading "File not found" errors.

Today StartupList::ReloadProgrammListeObj is void and ignores whether storage::ReloadProgrammListeObj actually read the file. ReadMainSettings is also used in this test harness as if it always returns settings, but I'm changing it to return something optional. The list needs to report read failures, so StartupList gets a reference to StartupLog. That forces a reorder. Members are built in declaration order, so log has to be declared before list, both in this test's RunParts and in Form1. If I only reordered the initializer list, list would receive an unconstructed log.

I log only on the transition into failure, tracked by readFailed_. A lock held across several reloads then produces a single error instead of one per poll. Once a read succeeds the flag resets, so a later lock is reported again. In the harness, Start() falls back to default MainSettings with value_or. The new test makes four consecutive ReadFile calls fail during a wait. It pins down that a.exe, b.exe and c.exe all start, that the error appears exactly once with the ini path, that "File not found" never appears, and that the run finishes once.